Stopping an MP4 download from one of the network io threads leaves the file unfinished at the moment the stop returns. The caller sees "x.mp4" still open under the name it asked for, with no index tables. Only a moment later, once the download's end has run, is the file moved to its partial name. Anyone who reads, copies or probes the file right after the stop gets a broken MP4. When the stop returns, the file should already be complete and playable under its partial name. Nothing should rewrite or rename it afterwards.

Today a stop made on an io thread cannot finish a service in place. It reserves an end, and a worker runs that end later (the service_end worker runs the reservation's end and then calls over()). For an MP4 download, that deferred end is what writes the tables, closes the file and puts it under the partial name. So WJNetStopDownloadFile clears the handle and returns while the recorder still holds "x.mp4" open and tableless. A caller on that io thread, or anyone it signals, sees a half-written file under the final name.

What I want is this: when the io thread is allowed to wait, the stop finishes the file before returning, and the end that follows later has nothing left to do to it. I considered always handing the finish to the worker and giving callers some way to learn when it is done. That pushes the race onto every caller, and the stop's return would still mean nothing about the file. I also considered blocking the io thread unconditionally. That probably risks a hang when the work the stop waits on needs that same thread. So the finishing happens inline only on a thread that permits waiting; WJNetStopsWaitOnIoThreads sets that permission, and the test saves and restores its previous value around the stop.

The edge cases come from frames arriving during the stop. Each frame's callback runs before that frame is written. After 20 callbacks, 19 frames are certainly written, and the twentieth may or may not be, depending on whether its callback is still on its way out when the stop shuts callbacks off. The finished file must therefore hold 19 or 20 frames, each matching the device's frames in order. A download stopped early is incomplete, so the file must stay under the partial name and never appear as "x.mp4", neither at the stop's return nor after the end. Once the end has run, the partial file must be byte-for-byte what the stop left; any second finish or rename would show up there. The connection must still close and the pool must go idle.

Beyond the recorder path, the worker side probably needs care as well. If stops now do more before returning, the later end on the worker must not touch the library after it signals completion. The worker now signals under the lock and releases everything before over(), so that release can return and the process can exit safely. The adapter's held-stop paths and their comments likely need the same review.

The test should start a by-file download from a fake device that sends 20 of 30 fixture frames after its reply. It counts frame callbacks and waits for 20, then posts the stop to io thread 0 with waiting allowed. On that thread it captures the handle, whether the final name exists, and the partial file's bytes, all at the instant of return. Those bytes are written to a copy, which is read back for the 19–20 frame bound and per-frame comparison, and run through ffmpeg, which should print nothing. Checking the snapshot rather than the live file is the point: it proves the file was whole when the stop returned, not merely eventually.

Last, after the device sees the client close and the pool is idle, the test checks again that the final name is absent and the partial file is unchanged. This pins down that the deferred end leaves the finished file alone.